When a RomCenter dat is loaded, its dat mask comes out empty, so the scan never picks up the loose dump files it names. The mask should list the extensions of the rom names in the dat, the way game dats already do, so that loose dumps are found.

In this file, LoadGameDat builds loaded.DatMask with a private helper, MaskOf. MaskOf joins each of the dat's Extensions as "*ext" and puts ';' between them. RomCenter loading needs the same mask, built from the extensions of its rom-name column. Because the helper is in an anonymous namespace, the RomCenter loader cannot use it. I want one rule for both loaders, not a second copy of it. So I move the helper into GameDat as ExtensionMask, declare it in the header, delete MaskOf here, and have LoadGameDat call ExtensionMask instead. The mask for game dats comes out the same as before.

In the RomCenter loader, I fill a scratch TGameDat by calling NoteRomName on each catalogue entry. Then I set dat.DatMask to ExtensionMask of that scratch dat. If the dat lists no extensions, the mask is still "". The RomCenter test should now expect "*.bin" where it expected "" before.